The library window's detail area stays empty unless a caller supplies a detail pane factory, and the real application supplies none. So selecting a recording shows no details, no playback controls and no live waveform. When the caller gives no factory, the window should show the standard recording detail pane on its own. That pane should be able to play the selected recording's audio. Embedders and tests should still be able to replace the pane, and to choose the playback output, which defaults to PulseAudio.

Today `existingOrNewWindow` hands `dependencies_.hooks` straight to `KestovyRecordingLibraryWindowView`. If `hooks.detailPane.make` is empty, the slot stays empty, and production code never fills it. The view's slot types are moving to `RecordingDetailActions` and `LibraryDetailInputs`, and the selected recording now travels in `inputs.detail.recording`. That makes `LibraryDetailPane`, which takes those same types, a direct fit. The fix is to copy the hooks and fill in `make` and `update` only when no factory was given. A factory passed in by a caller or a test still wins, and the test harness that sets only `update` keeps getting an empty slot.

The `make` lambda builds a `RecordingAudioPlayer` from `*dependencies_.executor` and a sink factory. The factory is `dependencies_.playbackSinkFactory`, or `host::makePulseAudioPlaybackSink` when that is empty. The lambda then creates the pane with the clock, the player, `AudioPlaybackControlsModel::actions(appModel)` and the parent. It also sets the actions and points the pane at `appModel.liveWaveform()`. I store the player in a `player_` member as a `shared_ptr`, so it is owned by the presenter and not by the lambda. The member is declared before `window_`, so it is destroyed after the window and the pane that uses it. The lambda captures `this` and `appModel` by reference, so it has to run only during window construction, while both are alive. That needs a look in the view. `update` just casts to `LibraryDetailPane` and calls `setInputs`. The cast is valid because the fallback pairs `update` with our own `make`.

The header needs a `playbackSinkFactory` field, a comment on the fallback, and the `player_` member. Tests should check three things: with no factory, the view's pane is a `LibraryDetailPane` that receives inputs; an injected sink factory is the one used for playback; and a caller-supplied `make` replaces the default.